The number of leading bytes that arrow masking leaves untested, 10, is written down twice: once in the masking code and again in the rebuild code, which has to know what masking skips. If the two ever drift apart, rebuild silently misreads masked data. I want one shared value.

Right now ConvertChar keeps a file-local kFirstTested of 10. It returns false when length equals it, and when length is larger it starts the walk at data plus that offset, because the arrow test reads back as far as 10 bytes. The rebuild code keeps its own kUntested with the same value and a comment saying masking skips these bytes. Nothing ties the two together. I could leave both and add cross-referencing comments, but that still relies on someone noticing. So I'll declare the value once, as kUntestedBytes, probably in the mask header, which rebuild does not include yet and will then include, and drop kFirstTested here.

ConvertChar should behave exactly as before: the equality check, the greater-than check and the starting offset all switch to the shared constant. Rebuild must also drop kUntested and use the shared name wherever it relied on it. A test should pin down three cases: a length of exactly 10 returns false, a length above 10 tests from byte 10 onward, and a shorter length behaves as it does today.